The program shows a progress line on standard error when it works on large or slow files. Nothing in the test suite exercises it today. The fault-injection preload can only make calls fail. It cannot make them slow, so every test run finishes before any progress would appear. Tests also capture standard error into a file and never onto a terminal, where the line presumably shows. We need a way to make file I/O reliably slow under test, so that the progress line's appearance and contents can be checked.

The preload library wraps read, mmap, copy_file_range and others. Each wrapper consults should_fail, which compares QUORLIN_FAULT_OP against an operation name, counts calls, and fails the N-th one with QUORLIN_FAULT_ERRNO. Apart from that the wrappers pass straight through to the real call via dlsym(RTLD_NEXT), except that in the shrink mode mmap also cuts the file back after the real call. To simulate a slow disk or network folder, I add another value of QUORLIN_FAULT_OP, "slow", and reuse QUORLIN_FAULT_N as the delay in milliseconds. This keeps the existing single-fault-at-a-time environment design and needs no new variables. A small slow_down helper checks both variables and calls usleep(atol(n) * 1000).

I put the delay in read, mmap and copy_file_range, because those are the paths that actually move file data, whichever copy strategy the program picks. In read and mmap I guard it with fd > 2, as should_fail already is. That leaves standard streams alone, and anonymous mappings (fd -1) are not slowed either. copy_file_range gets no guard since both ends are files. Because the op is "slow", should_fail never matches a real name, so no call fails in this mode. The header comment needs a line describing the new mode.

The test harness also has to present standard error as a terminal. The run options gain a flag to open a pseudo-terminal and hand its slave side to the child as fd 2. The parent drains the master until EIO, so the child never blocks on a full terminal, and then uses what it read as the captured error output. A test should run a copy with a modest per-call delay and assert that the progress line appears on the terminal. It should also check that the same run with stderr redirected to a file shows no progress output.